A costly total (a COUNT) currently has to be attached to a progress stage in a separate call after starting it. For a moment the stage is running without that deferred count, and callers can forget the second step. Starting a stage should accept the deferred count directly.

Right now `Andamento::comecar` sets legenda, unidade and total, clears `m_contar` to nullptr, zeroes `m_feitos`, marks the stage in progress and bumps `m_etapa`. The counter is attached afterwards through `contarDepois`. Anything that reacts to the start of a stage, probably through the `m_aviso` callback, sees a stage with no way to learn its total until the second call arrives. The two-step form is also easy to leave half done. I will give `comecar` an overload that takes the legenda and the counting function. It keeps unit "registros" and total -1, and `contarDepois` goes away.

To avoid two copies of the reset logic, both overloads call one private `iniciar` that takes total, unit and counter. The plain overload passes nullptr, so a stage started without a counter still clears any counter left by the previous stage. Overload resolution is fine: a lambda cannot convert to qint64, and a call with only the legenda still uses the default arguments. The report generator and the existing test move to the one-call form. The test must still prove that the count runs only when someone asks for the total, and only once.